When the disk fills up (or a file-size limit is hit) while a new leaderboard entry is being stored, the insert can report success and hand back an id even though the row never reaches disk. This happens because the commit fails after the row has already come back. The caller then treats an entry as saved that is gone. Storing an entry should only count as done once it is really committed. A write failure should surface as a database error, not be silently lost.

Right now EntryStore::insert runs one INSERT ... ON CONFLICT (upload) DO NOTHING RETURNING id as an implicit transaction. It reads sql.got_data() and returns the id or nullopt. With RETURNING, the row is delivered before the statement is finished. So when the implicit commit then fails, for example because the disk is full, nothing reports it and we return an id for an entry that was never stored. The fix is to make the commit an explicit step whose failure throws. I open the transaction myself: "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" on SQLite, so the write lock is taken up front. I run the insert, remember got_data() in a local, and then issue "COMMIT". Only after COMMIT succeeds do I return the id or nullopt.

If anything throws, I try "ROLLBACK" and rethrow the original exception. A ROLLBACK that fails with a soci_error probably means the connection is gone, which ends the transaction anyway. I swallow that so the first error is the one that propagates. I considered soci::transaction, but the explicit statements let me pick BEGIN IMMEDIATE for SQLite.

Two related things go along with this. The process should ignore SIGXFSZ, so that a file-size limit becomes a failed write instead of a killed process. Callers also need a way to report these errors without leaking the statement and its bound values, which hold nicknames. So I add database_message, which takes get_error_message() from a soci_error and otherwise what(). A test should pin down that a failing commit makes insert throw rather than return an id. It should also check that a duplicate upload still yields nullopt, and that the connection is usable again after a rollback.